File drops onto the file list and onto the drop zone are handled by two copies of the same code. Each widget repeats the accept/ignore decision in its drag-enter, drag-move and drop handlers, and the drop handlers spell it out inline a second time. A later fix to one copy can easily miss the others. I'd like this decision made in one place. Both widgets should keep behaving exactly as they do now: accept local files as a copy, ignore anything else, and report the dropped paths once.

Today `acceptFiles` is a template over the event type and returns a bool. Every drag-enter and drag-move handler in `FileListView` and `DropZone` checks that bool and calls `ignore()` itself when it is false. Both `dropEvent`s skip the helper. Each one calls `localPathsOf` directly, ignores the event on an empty list, and otherwise sets `Qt::CopyAction`, accepts, and emits `pathsDropped`. So the same rule, "local files are a copy, anything else is refused", is written out six times across the two widgets.

The template isn't needed, because `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`. A plain function taking `QDropEvent *` covers all three handlers. I'll have it do the ignoring itself and return nothing, so the drag handlers each shrink to one call. For the drop, I'll add a second small helper in the same anonymous namespace. It runs the accept step and then returns the paths only if the event ended up accepted, and an empty list otherwise. This is safe to base on `isAccepted()` because the accept helper always sets accept or ignore explicitly on both branches, so the state never depends on the default the event started with.

`localPathsOf` now gets called twice on an accepted drop. That is probably cheap enough not to matter, and it keeps the accept helper's signature simple. An accepted drop always has a non-empty list, so the emit guard in `dropEvent` only skips the ignored case. Behaviour should be identical.

A test should cover three cases:
- A drop carrying local file URLs is accepted with the copy action and emits `pathsDropped` exactly once, with those paths.
- A drop with no local files is ignored and emits nothing.
- Drag-enter and drag-move accept or ignore on the same terms.

All three should be checked for both widgets, since they now share the code.